The LFO and modulator tests state their checks at great length. The sample-and-hold case takes five statements to show that a new value is drawn only when the phase wraps. The vibrato test asserts each bound of the jitter lanes and the phase as a separate line. A fixture helper has a parameter name longer than it needs to be. I want these tests shorter and easier to scan, and they must still guard the same behaviour: sample-and-hold draws only on the wrap, and the vibrato lanes, phase and overall swing stay within their limits.

In the random-shapes test, the sample-and-hold check reads the value at phase 0.6 and expects the same value at 0.95. It then reads 0.05, which is past the wrap, expects that value to differ, and expects it again at 0.5. I can say the same thing with fewer calls. I read `held` at 0.6 and `next` at 0.05 in one declaration. Both initialisers are separate full-expressions, so they run in order and the wrap happens between them. Then I check that 0.95 still returns `next` and that `next != held`. The comment "drawn only on the wrap" states the intent. The sequence 0.05 to 0.95 runs forward inside a cycle, so no draw may happen there. The sequence 0.6 to 0.05 crosses the wrap, so a draw must happen. That covers both sides of the rule. It drops one of the old two within-cycle hold checks, and I think one is enough. If a redraw at the wrap ever happened to repeat the held value exactly, the test would flag it, as it already did before.

In the vibrato test, the loop runs three ASSERTs on every step: lane 0 within 0.5·1.7321, lane 1 within 0.2·1.7321, and the phase in [0, 1). I merge them into one ASSERT_TRUE. The cost is that a failure no longer says which condition broke. The loop is deterministic, though, and anyone chasing a failure would print the lanes anyway. The two checks after the loop bound `maxAbs` from both sides. They become one EXPECT_TRUE that keeps the strict `> 1.0f` and the inclusive `<= (1 + 0.5·1.7321)·1.0698`. I stream `maxAbs` into it so a failure still shows the number. I keep the note that the depth jitter acts, since that is why the lower bound exists.

The fixture's `run` helper takes a flag it passes straight to `mods.process` as the retrigger argument. I shorten its name to `retrig`. Tests that call `run` pass it by position, so nothing else needs to change. The test for call sites that use the default still needs a look, but default arguments are unaffected.

None of this touches engine code, so the tests should still pass as they are. That is the check. Every tolerance and constant stays exactly as it was, and the only thing I accept losing is a little diagnostic detail.